The Meter showcase has no introduction picture that shows a reader its parts. A picture is wanted that is drawn by the Meter control itself, with a round dial and a quarter dial. Labelled arrows should name each part: border, tic, panel, hand, caption, mark, alarm, annular and rotor. Each arrow has to end on the part it names, and each label must sit wholly inside the picture without overlapping another label. Otherwise the figure teaches the wrong thing.

The figure is built from controls drawn through the registry at fixed offsets, plus callouts. Each callout carries its text, a label position, an end point and the colour of the part it points at. It is easy to get this subtly wrong. A coordinate can drift off the hand or the tic ring, or a label can run past the edge or over a neighbour, and nobody notices until they look at the picture. So I want a test that checks the geometry, not just a snapshot. For each callout I take its end point, subtract the offset of each control image, and look in a 5×5 neighbourhood (dx and dy from -2 to 2) for a pixel that exactly equals the callout's part colour. The neighbourhood absorbs rounding at thin strokes. I also guard with the image rect so points outside an image are ignored. The colours are the distinct constants the figure puts onto the Meter, which is what makes an exact pixel match meaningful.

The test should pin down several things. There are two controls and neither image is null, since a failed create returns an empty image. The ordered list of callout names is fixed, with "Hand" appearing twice, once per dial. Every CalloutBox lies inside the figure size and intersects no other box, and the failure message names the other label. Finally, the rendered picture is 407×549 and is written as a snapshot so a person can eyeball it.